The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including this GUI test file: long lines, lambda braces, packed initializer lists and trailing comments all come out differently. Every later change then picks up unrelated whitespace noise, and a formatting check cannot be enforced.

I want the whole tree, tests included, to come out of the formatter with nothing to change, so that future reviews show only real edits. Behaviour must stay exactly the same, and all existing tests should still pass as they do today.

The test file is hand-formatted and the formatter disagrees with it in several places. One line in `InkBox` compares summed channel differences against 96, and the formatter wraps it differently even though it fits within the line limit. The `luminance` lambda in `Contrast` opens its brace on the same line. A `ParseGuiOptions` call and the raw-string `QRegularExpression` for stamped log lines are both too long. The array of `std::function<QImage(const Look&)>` entries packs five function addresses onto one line. The cause is simply that files were written without the formatter being applied consistently.

I want to run the formatter over everything rather than hand-tune individual lines. Turning formatting off for the test sources would also quiet the check, but it would leave two styles in the tree. With one style everywhere, a check can guard it from now on. So I accept the formatter's choices even where they look slightly odd, such as the lone `96)` on its own line and lambda braces placed on their own line.

The edge cases are places where a reflow could change meaning. The raw string for the log-line pattern must stay byte-for-byte identical. The formatter may break the line before `R"(`, but it must never split the literal, because the double spaces between fields matter. The threshold and the order of the drawing functions in the array must not change. Other files need the same treatment: the include order in the page window, the alignment of trailing comments in the options struct and the scheme struct, and lambdas passed to `connect` and `Queue`. The positional `Scheme` tables would collapse into an unreadable column once reflowed. Designated initializers keep each colour tied to its field name, but they must follow the declaration order, and I should probably check that the project's language standard accepts them.

No behaviour should change, so no new test is needed. The existing GUI tests should still pass untouched. That includes the contrast check, the ink-box check on every picture, the option parsing with a relative image path, and the saved-log format. Beyond that, a formatter dry run over the tree should report nothing left to change.